A JPEG 2000 file of only a few hundred bytes can make the reader allocate hundreds of megabytes. It does this by declaring a huge number of tiles in its size segment. A fuzzer found a 186-byte code stream that declares 21847 tiles. The decoder sets up a record for every declared tile before it finds out the data isn't there. This happens even for a header-only preview read. Such files should be refused quickly with a clear error that names the declared tile count. Full reads and preview reads should both refuse them, and valid files should still read as before.

At present ReadJ2000 checks the signature and then hands the stream straight to OpenJPEG through BindStream and opj_create_decompress. Nothing looks at the tile grid beforehand. The SIZ segment can declare an image size and a tile size whose quotient is enormous, and the decoder probably allocates per-tile bookkeeping from those numbers alone. A tiny file therefore costs a lot of memory, and header-only reads pay too because the header parse already sets up the tiles. I could cap the tile count at a fixed number. That would reject legitimate huge images, though, and still let small files claim many tiles. A bound tied to the actual data is better. Every tile needs at least one tile-part, which is a 12-byte SOT segment plus a 2-byte SOD. So the declared tile count must not exceed the remaining bytes divided by 14.

To do this I read up to 64 KiB from the current position and seek back afterwards, so the decoder sees the stream untouched. I then search for FF4F FF51 (SOC followed by SIZ). Searching handles both a raw J2K stream and one wrapped in a JP2 box structure, without parsing the boxes. With TByteReader I skip Lsiz and Rsiz, read Xsiz and Ysiz, skip the image offset, and read the tile size and tile offset. Every doubtful case returns true and leaves the diagnosis to the decoder. That covers a missing marker, a short read, a zero tile size, and a tile offset at or past the image extent. The values are 32-bit but the arithmetic is in uint64_t, so the ceiling divisions and their product cannot overflow. The remaining byte count is clamped at zero before the division.

The test should load the 186-byte fuzz file. With preview both true and false, it should check that the read aborts and that the error contains "21847 tiles". The existing good 64-pixel file must keep passing.